When the file being imported cannot be read, the importer handles it badly. A read failure before the header makes Start look like it is refusing a file of the wrong format, and the reason is lost. A failure during the first reading yields a plan built from part of the file. The import should fail instead and report the read error number.

Start reads lines until it reaches something that is not blank. If that line is not kFileHeader, it closes the input and returns IMP_START_FAILED. At the moment this path cannot tell "not our format" apart from "the read broke". When input_.ReadError() is nonzero, I should call SetMessage with that number before closing, which leaves the caller the real cause. Prepare has a similar problem. It runs SurveyFile, then goes straight on to record inputPosition_ and the decimal symbol, so a read that fails partway through leaves a plan that matches no file. Straight after SurveyFile I will check ReadError and call Fail with it, then return before anything else is set up. That way no record reaches the host, and ImpGetDescr should report the error number once the import has failed.

The failure during the second reading falls under kChangedFile (EIO). Its comment, and the phase notes in the class's other file, need to say that a failed read there counts the same as a changed file. I still need to look at where the second reading checks ReadError. Tests should inject a read error before the header, one partway through the survey, and one during ImpGetNextToken. Each should check the reported error and that no further record is delivered.